The control table for the form is incomplete. Some unit-label controls on the hidden stored-values frame, element 18 of the "ftm" group and elements 5 and 6 of the "ftpftmpm" group, have no entry, so they get no position, frame or default text. The velocity unit caption on the rf frame, "ftpsecmpsec", is entered as element 0 of a unit group, but it is probably a single named label. Every control should be described correctly so the form lays out and relabels units consistently.

Right now make_table lists the stored-values frame, fraStored, as two rows of boxes plus TcStr, Tcoptionstr, IA and IB. None of the unit groups reach into that frame. The "ftm" and "ftpftmpm" groups have more elements than the visible boxes that carry unit captions: element 18 of "ftm" and elements 5 and 6 of "ftpftmpm" are not described anywhere. So whatever walks the table to place controls or switch between English and metric captions probably misses them, or fails a lookup when the group is indexed. I give them their own row, row 3 of fraStored, with defaults of "ft" and "ft/ft". I also leave a comment saying they exist only because the groups are bigger than the set of boxes they label, so nobody removes them later as orphans.

The velocity caption on the rf frame is the reverse case. It is built with unit("ftpsecmpsec", 0, ...) as if it were element 0 of an indexed group. As far as I can tell, ftpsecmpsec is one control, not a group. So I describe it as a plain label at the same cell, row 7, column 2, with the same "ft/sec" text, and name it through label's optional name argument, the same way "DEPTH AT CURB" uses "rlbldepth". I still need to check that the unit-switching code finds this caption by name and no longer expects an indexed ftpsecmpsec element. If it does expect one, that code has to change as well.

A test should check that every index of each unit group resolves to exactly one spec, including ftm 18 and ftpftmpm 5 and 6 on fraStored. It should check that ftpsecmpsec resolves as a single label at rf row 7, column 2, with default text "ft/sec". It should also check that no two specs share a frame, row and column.